The memory dump windows, the dump selector and the memory write dialog are each held in a file-level global. They reach the simulator through a legacy global accessor and call one another through free functions. Because of this, their lifetime and wiring are hard to follow, and none of them can be built or tested against a given simulator and window host. The memory windows, the dump selector and the memory write dialog should be given the simulator and host they work with explicitly. They should also belong to one owning set that creates, opens, refreshes and forgets them. Their behaviour must stay the same.

Today the header for the memory windows declares a whole free-function API next to the class. memoryWindow, memoryWindowExists and destroyMemoryWindow manage an array of three SingleWindow holders, g_memoryWindows. refreshMemoryWindow, refreshAllMemoryWindows, setDumpWindowMode and openMemoryWindow drive those windows. dumpCellAddress and dataLabelIndex do address arithmetic. The four layout steps are friends of the class, and openMemoryEditor opens the write dialog. Inside the class, the bus type comes from legacySim().settings.cpuType. The destructor checks validNumber before it tells its slot to forget it. The dump selector and the memory editor follow the same pattern with their own g_dumpSelector and g_memoryEditor globals. The cause of the trouble is that ownership and dependencies are implicit: every piece finds its collaborators through globals.

My plan is to pass the dependencies in. MemoryWindow gets a Simulator&, a WindowHost& and a reference to the window set that holds it, and it stores them as sim_, host_ and windows_. The set, MonitorWindows, lives in monitor/monitor_windows.h and takes over the creation, existence checks, destruction, opening, refreshing and dump-mode setting that the free functions do now. The destructor then just calls windows_.forget(this). The number check can go, because only the set constructs windows and it knows which numbers are valid. DumpSelector gets the same three references and calls windows_.openMemoryWindow. MemoryEditor moves onto a shared WriteDialog base, so its construction shrinks to placing the address label and field. kMemoryWindowCount leaves this header. The selector still loops over it, so it probably moves into monitor_windows.h, which the header now includes.

I considered keeping the free functions as thin wrappers that forward to a global MonitorWindows instance. That would only move the global somewhere else and keep legacySim in use, so I drop them. Where the logic truly belongs to one window, I make it a member function. dumpCellAddress took the first row caption and parsed its leading hex digits with leadingHexValue, which rebuilt the window's base address from label text. It becomes cellAddress(index), which reads baseAddress() directly, so the parse helper is no longer needed. dataLabelIndex also becomes a member. The layout friends turn into public members: layOut(bool bigEndian) folds the little- and big-endian steps into one, and setByteLayout and setWordLayout remain separate. Because they are public, the set can call them and the friend declarations can go.

There are some edge cases. layOut must still do nothing for a hidden window, as the old steps did. refresh must still do nothing when hidden and still redraw every byte while forceMemoryRefresh is set. cellAddress has to give the same result as the old caption parse for every bus type, including the word view, where the column mapping depends on byte order. A window closed from its title bar is destroyed, so the set has to drop it in forget and create a fresh one on the next open.

Several other places need work. Every caller of the removed free functions needs a path to the MonitorWindows instance. That includes the register window, which the memory editor used to include, and probably the main window or menu code. The includes that are no longer needed (QApplication, QScreen, message_popup, program, single_window, legacy_access) come out of the window source. The screen and message-popup work moves with the editor into the set or the write dialog. openMemoryReadWindow is still a free call from the selector, so it may need the same treatment later.

Tests should build a MemoryWindow against a test Simulator and host and check the following. cellAddress must agree with the old caption-based result on both bus orders. dataLabelIndex must stay its inverse over a window's byteCount. A hidden window must ignore layOut and refresh. Destroying a window must leave the set reporting that it does not exist, and the next open must create a new window.